When a sync run copies a file over an existing one in either tree, the old contents are gone for good. Users want the replaced file kept for a configurable number of days so a wrong-direction sync or a bad edit can be undone. This must also hold for batched copies, which publish their prepared files together. A failure to keep the old version should stop that copy rather than lose the old file silently.

The batch path in CCopyBatch today stores each prepared copy with its from/to names, the archive bit to clear, the pinned source folder and its position. PublishFlushed walks the flushed entries and calls Publish on each. When that fails it records m_nFailedPosition and returns CopyProblem. Nothing remembers what the target used to hold. Once Publish swaps the new file in, the old one is lost.

I want each entry to also carry a ReplacedFile describing the target being overwritten. The caller fills it in AddToBatch only when versions are on and copy->Replaces() is true. The moment to keep the old file is in PublishFlushed, right before Publish for that entry, not at Add time. Between preparing and publishing, the old file is still the live one, so taking its second name earlier would leave a gap where the target is missing. If Keep fails I set the failed position and return its message without publishing, so the old version is never lost. If Publish fails after a successful Keep, CKeptVersions::PutBack restores it so the target looks untouched. All of this is guarded by entry.copy, m_pVersions, Replaces() and a non-empty replaced path, so batches without versions behave as before. m_pVersions still has to be set on the batch somewhere. The one-at-a-time path in the executor needs its own CopyOver route.

Tests should pin down several cases. A replacing batch copy should leave the old contents under the versions folder. A Keep failure should stop before Publish with that entry's position. A Publish failure should put the old file back. A new, non-replacing file should keep nothing.